Building the coverage page is slower than it should be on reports with many runs. After each run's files are marked, the definitions they contain are written into the jump index one file at a time. The next run is not read or marked until that finishes, so this bookkeeping sits on the critical path. The recording should overlap with reading and marking the following runs. The index must still receive every definition in run order and file order, the page text must not change, and a page that fails partway must not crash.

Today the per-run callback marks a run's files, in parallel or in a plain loop, into a local `std::vector<Marked>`. It then walks that vector once. For each file it calls `record_definitions(index, loaded.phase, source.path, marked[i].definitions)` and appends the file's entry to the page. Only after that does control return to load the next run. The entries have to be written there, because the page is streamed. The index is different: nothing reads or changes it until the listings after every run is done. So recording can move off the main path.

I'll give `prepare` a `common::parallel::SerialWorker` named `recording`. Each run posts one job that records its files' definitions in file order. A single serial worker keeps jobs in posting order, so the index is filled in exactly the order the current loop uses. A pool would break that. `recording.wait()` goes right after the run loop, before the listings read the index. The entry loop stays on the main thread and only appends `file.entry`.

The job outlives the callback, so it cannot reach into `marked` or `loaded` by reference. I'll make `marked` a `std::shared_ptr<std::vector<Marked>>` captured by value, which also needs `<memory>`. The job's closure probably has to be copyable, which rules out moving the vector into it. Each `Marked` will also carry a `const std::string*` to `source.path`, since `loaded.files` is gone by the time the job runs. The phase is copied into the capture. The definitions point into the sources' texts, so I'll declare `recording` after `sources`. Then, if the page throws, the worker is destroyed first and is done with those texts before they are freed. I still need to check that the `SerialWorker` destructor drains or joins rather than abandoning work.

Some edge cases need checking. `sources.files` must not reallocate while jobs hold pointers into it; probably it is fully built before the runs are read, but I'll confirm. Marking a file again in a later run mutates that `SourceFile`. I should make sure this touches only marks and not the line texts or the path that a pending job reads. A run with no files posts a job that does nothing, which is harmless. `index` is captured by reference, and the main thread must not touch it before `wait()`.

For tests, the page bytes and the resulting `JumpIndex` should match what strictly serial recording produces. That includes a file that appears in several runs, where phase order matters for forward and backward links. A test should also cover a failure in a later run while earlier jobs are still queued, and check that the page is torn down cleanly.